Downloading profiles from the meter into the limits editor has side effects too early. The downloaded names take effect everywhere at once, and the downloaded limits are written into the global limits, even if the user never saves. Uploading to the meter then sends the global names and limits, not exactly what the editor has just saved. What is wanted is that a download only fills the editor. Nothing should take effect until the user saves or uploads, and an upload should send precisely what that save produced. Otherwise an abandoned download silently changes the profiles in force.

Today `Descargar_Perfiles_Medidor` writes each downloaded name both into the editor and into the global `Nombres_Perfiles`, so the names are in force the moment the download ends. It then calls `Leer_Imagen` with `Limites_Configuracion` as the target, alongside `Limites_Descargados`. It also sets `Opticos_Descargados_En_Sesion` only when the meter's version carries the word that starts at version 10. On the upload side, `Cargar_Perfiles_Medidor` builds the outgoing names from `Nombres_Perfiles` and the images from `Limites_Configuracion`.

The root cause is that the editor has no copy of its own. It borrows the globals as scratch space, so a download that the user abandons still leaves the meter's names and limits in force. An upload then sends whatever the globals happen to hold rather than what its own save produced.

The editor already keeps a remembered set of limits and names, read with `Limites_Editor()` and stored with `Recordar_Limites`. The savers are also moving to fill that set instead of `Limites_Configuracion`. So on download I take a copy of the editor's set, overwrite the names with the meter's, and remember it. I then read the images against that copy's limits, so fields an older meter's record lacks keep the settings' values the editor was showing. That last point is my reading of how `Leer_Imagen` uses that argument, and it still needs a check.

The alternative of writing into the globals and restoring them on cancel is fragile, because every exit path would need to undo. It also keeps the two concerns tangled. On upload I read `edits.Limites_Editor()` after the save and use its names and limits for `Construir_Imagen`.

Some details matter. I remember the names before reading the images, because a repeated name typed later is checked against the remembered names and should fall back to the meter's. The optical flag becomes `Perfiles_Descargados_En_Sesion`, set on any download. `Poner_Constantes_Europeas` then copies the optical tables from `Limites_Descargados` whenever a download happened this run, with set B still zeros before one. The pause after the reset becomes `Pausa_Medidor(Pausa_Tras_Reinicio_Ms, true)`; what its second argument does still needs a look.

Tests should pin down three things. A download leaves `Nombres_Perfiles` and `Limites_Configuracion` untouched while the editor shows the meter's values. An upload sends exactly the saved names and tables, and afterwards the limits in force are the settings' again. A save that fails on one profile stops the upload, so nothing reaches the meter or the settings file. The test fixtures need to seed the editor's remembered set instead of just the globals.